The tagger's --year and --track switches accept any string of digits, however long. A value such as "1234567890" is taken as given even though a year or track number that long cannot fit the tags' numbers. Such values should be rejected up front with the usual one-line "takes a number" error.

In ParseTaggerOptions, a switch marked digitsOnly in kValueSwitches is checked only with IsNumber before the value goes into options.given. Length is never checked, so a ten-digit track number passes the parser and is written as typed. I want a length cap beside the IsNumber check that returns the same message, argument + " takes a number, not \"" + value + "\"". Users then see one familiar error for both kinds of bad number. I set the cap at 9 digits in a named constant with a comment saying why. Nine digits always fit in an int, so anything that converts the value later cannot overflow. I prefer this to converting with std::stoi and catching out_of_range, because a length check is simpler and does not depend on the number type.

One edge case: the cap counts characters, so zero-padded input of ten or more digits is also refused, even where the number itself is small. That seems acceptable for years and track numbers. A test should pin down that "--track 1234567890" gives exactly the existing message. The current cases, "nineteen" and "3/12", should still fail as before.